When chat messages are read from the database, every chat's list is put in date order afterwards, even though most lists already arrive in that order. Sorting is wasted work, and every message's date passes through the date-shape check. Readers should be able to learn, while they read rows, whether a list is already in date order and skip the sort when it is. That verdict must agree exactly with what the date ordering would do, ties and empty dates included.

Today the date key that turns "YYYY-MM-DD hh:mm:ss" into YYYYMMDDhhmmss + 1, or 0 for empty text, is private to the implementation as dateOrderKey. Only orderByDateText uses it, and that function falls back to orderIgnoringCase when any text has another shape. A reader must therefore call orderByDateText for every chat to find out whether the list needs reordering. I want to make the key public as dateTextOrderKey and add a small DateOrderWatch. The watch is fed each date as a row is appended and stays in order only while every text has the date form and no key is below the one before it. Equal keys are allowed, so ties keep their place. Checking during reading costs one key per row, which is cheaper than building the order afterwards.

The watch is deliberately conservative. For text of another form it gives up, even where orderByDateText would happen to leave the list untouched. A single "2020-01-01 10:00:0a", or "…00" followed by "…00x", keeps its order under the text fallback, but the watch says not in order. So the precise claim is that the watch is true exactly when the order is the identity and every date is empty or of the date form. An empty list counts as in order.

The test should pin down that claim across the edge cases: an empty list, ascending dates with ties, empty dates first, an empty date after a date, one second back, a year back across a year boundary, a trailing extra character, a letter in a digit place, and a slash instead of a dash. It should also check the key directly: 0 for empty text, 20200102030405 + 1 for a full date, and nothing for a truncated one. This guards the rewritten field-by-field shape check as well.